The service phones page can write values to the unit that it should not. A number loaded from a settings file may be longer than a row holds, or may contain characters that cannot be sent over the line. Today such a number goes to the device anyway. The engineer should instead see it refused and named in the log, and the other rows should still be written.

Separately, when every number is known and all are empty, the phones switch must be sent as off. Today that only happens when the switch is being sent from the page, so the unit can be left switched on with no numbers.

Right now WritePhonesPage sets `allKnown` by checking that no service-phone keyword is marked as not read. It then asks PlanSetting how to handle the "enaing" switch. It forces `Enabled` to false and shows `cbPhones` unchecked only when that plan is `TSettingSend::Page`, every number is known, the switch is on, and NoPhoneNumbers holds. With any other plan the off rule is skipped, so a switch that is on but not being sent from the page can leave the device enabled with an empty list. I'll compute `noNumbers` (all known and none present) first. When it holds, the plan becomes Page without asking PlanSetting, and the switch is cleared if it was on. The rule then depends only on the numbers, not on where the switch value came from.

For the numbers, the form now loads rows from a settings file as they stand, so a row can exceed MaxPhoneLength. The form's hint for that case says 30 characters. Each Page-plan number then goes straight to SetServicePhone. I'll add a check before that call. If EditLength exceeds MaxPhoneLength, the number is refused with LengthRefusal, which carries the limit and the actual length. If TextCrossesTheLine fails, it is refused with CharactersRefusal. Both go through link.RefuseValue with the row's field name, and the row's `ok` is set to false so it is reported as unwritten. I'm doing this on the write side rather than trimming on load because the engineer should see what the file held and get a named refusal, not a silently shortened number. These helpers come from SettingsLoad.h, so that include is needed.

Tests should pin several cases. A number one character over the limit is refused and not sent, while a number exactly at the limit is sent. A number with characters that cannot cross the line is refused. Other rows are still written in both cases. And the switch is sent off when all numbers are known and empty, even when PlanSetting would not have chosen Page.